The import benchmark can only measure one watch model. It always starts the emulated watch as a TessorBrio ("brio,1.02.05,BENCH01"), so the Civa driver's import path cannot be timed the same way. I want the benchmark to be able to run against another model by naming the emulator identity on the command line. With no identity given, it should keep using the Brio identity it uses now. That way a slowdown in another model's daily-record or activity download shows up in the same wall/wire/CPU report as Brio's.

Right now main() builds the emulator's arguments with a fixed "--identity brio,1.02.05,BENCH01" ahead of the dataset path. Besides the dataset path, throttling is the only thing it reads from the command line. The probe delays are cut to 50 for brio, arda and "other device" through TimingProfile::current(), but Civa has no entry. So even if the benchmark reached a Civa watch, Civa would probably wait through its own default probe delay before being identified. That would distort the measured window.

I'll look for "--identity" in args and take the next argument when there is one. If the flag is missing or is the last argument, I fall back to the Brio string. I'm not adding a full option parser: the tool already handles --no-throttle with a plain contains(), and a single indexOf keeps it in the same style. The value goes straight to the emulator, which already accepts "--identity TEXT". Which driver takes the port then depends on DevicesController's identification, which I don't need to touch here. I also set civaProbeDelay to 50 beside the others, the same way the shared test harness sets its timing. The usage line and the header comment need to mention the new option, and the comment should no longer say the driver is always TessorBrio.

There are two edge cases. An identity whose value happens to be "--no-throttle" would be read both ways, which is acceptable for a bench tool. A lone trailing "--identity" falls back to Brio without any warning. The emulator has also stopped taking a port-link argument in favour of a "link" option, and it still makes and removes that link itself. The benchmark only passes identity, dataset and throttle, so that change probably doesn't touch this code. To test it, run once with no identity and once with a civa identity, and check that both finish the import and report results.